The AVX ladder path always works as two groups of eight, at most sixteen lanes per call. A batch with a seventeenth ladder needs another call where a single group runs by itself, waiting on its own divisions, which is slow. That path should accept one, two or three groups of eight in a single call and run only the groups that hold live lanes, so an odd group can join a pair instead of running alone. Every lane must still give exactly the result its own call gives, for any number of ladders.

Right now `LadderLanesAvx::run` fixes `groups = 2` and `width = 8`. It sizes its lane pointer arrays by `maxLanes` and its per-group state arrays (`previousInput`, `s1`…`s4`, `gValue`, `rValue`) by `groups`. It works out `used` at run time from `count` and loops over `used` in the sample loops. The state load at the start and the store at the end still go over both groups whatever `count` is. So a call covers sixteen lanes at most. Two groups hide each other's divisions by alternating step by step, but a leftover group of eight in a call of its own gets no such help.

The header is moving to `width = 8`, `maxGroups = 3`, and a `maxLanes` sized for the AVX-512 path (two groups of sixteen). Once `maxLanes` is no longer sixteen, the fixed `groups = 2` and the loops over `maxLanes` stop matching the state arrays. The group count has to come from the call. The caller will group ladders so that with AVX an odd group rides along as a third, and `run` must handle one, two or three groups.

I'll turn the body into a function template on the group count, in the anonymous namespace, and have `run` switch on `(count + width - 1) / width` to pick `runGroups<1>`, `<2>` or `<3>`. I could keep a run-time `used` and enlarge the arrays to three groups, but with the count known at compile time every group loop has a fixed trip count. The compiler can then probably unroll the alternation and keep all groups' state in registers, with no partly used arrays. A call also runs only the groups it needs, and the state load and store stop touching groups that hold no lane. While I'm at it I'll copy `lanes.perSample` into a local const. It is tested inside the inner loops, between stores through float pointers, and a local makes plain that it cannot change there. The array bounds become `size_t` constants, because GCC warns about a sign conversion when a template-dependent `int` is the bound.

Edge cases. A `count` of zero gives zero groups and falls to the default branch, which does nothing. Before, it still loaded and stored two groups of state. A count above twenty-four also falls to the default and does nothing, so the caller must never pass more than three groups. Its splitting logic and the static_assert on `maxGroups` are there to make sure of that, and I'll check them. Lanes past `count` inside the last group still read the zeroed `idle` and `idleControl` buffers and write to `idle`. That buffer holds 260 floats, so batches are assumed to stay within 256 samples, as before. Tails shorter than four samples still go through the one-sample path, which now loops over the template's `groups`.

Other pieces move with this. The header gets the new constants and the wide entry points. `VoiceFilter::processJobs` collects up to a larger pending batch and hands it to a routine that splits it into calls of the right number of groups for each lane width. The AVX-512 `runWide` is a separate piece and leaves this function alone.

Tests should check that results are bit-exact against each ladder's own call across the counts that exercise each branch: 1 and 9 (one and two groups), 17 and 25 (a lone lane past full groups), 24 (three full groups in one call), and 33, 41 and 64 (several calls). Each count should run with constant and per-sample controls, for every lane width, over several chunks, so that state carried between calls is covered too. The existing mixed-jobs test should also loop over all three widths.